When an upload to a camera file fails, the caller cannot tell what state the camera file was left in. Once the camera has opened the file for writing, its old content is already gone. If the upload failed before that point, the old file is untouched. Callers such as the file-access panel need to know which case happened, so that after a broken upload they can clean up a half-written file instead of guessing.

Today `UploadBuffer` and `UploadLocalFile` return only true or false. True means every byte was written and the file was closed again. A false result covers very different situations. It may mean bad arguments or empty data. It may mean the selector or `FileOpenMode` could not be set, or a local file that could not be read. It may also mean a chunk write or the final close failed after the camera had already opened the file for writing. I'll add an optional `bool* opened` out-parameter defaulting to nullptr, so existing callers keep compiling. Both functions set it to false on entry before any early return. It becomes true right after `selectFile` and the "Open" operation succeed. `UploadLocalFile` passes it through to `UploadBuffer`. A separate query or a richer error enum would also work, but the one fact callers need is "did the open happen", and the point where it flips is exact.

The test should pin down each boundary. A successful upload reports opened. A failure on the first chunk of "FileOperationExecute" and a failure on close also report opened. A failure setting `FileOpenMode` reports not opened. Empty data and a missing local file must reset a pre-set true to false, which shows the flag is cleared on those early exits. The panel code that deletes leftovers after a failed upload probably needs to use this flag too, and I'll check it.